The command-line tool's sheet command draws level pictures with code it pulls from the screen library, alongside window and video code. Other pieces also still live under the platform library: geometry and the reading of program arguments. The tool should depend only on libraries that do no windowing or video, so it builds and runs headless. Level pictures should still come out the same.

Right now Sheet builds a screen::DXImageList as its picture catalogue, wraps it in screen::TilePictures, and for each level that decodes it calls screen::DrawGridArea and places the result in the band. All of that sits under screen/, the same tree as the game's display code. So the tool takes on a dependency on the screen library even though it never opens a window. The tool's header at the top says nothing here starts a video system, and the include list should match that. My plan is to move the catalogue, the tile pictures and the grid drawing into a drawing library. The catalogue type is named for what it holds, not for DirectX, so it becomes drawing::PictureCatalogue. A lighter option is to keep the screen types and just avoid linking video, but that keeps the wrong coupling in place.

This is a move, not a change in behaviour. In Sheet, only the include paths, the namespaces and the catalogue's type name change. The label drawing, layout and error cells stay as they are. Outside this file, the same split moves Geometry to pixels/ and ProgramArguments to arguments/, so the sheet layout header and the tool's main file need their includes and namespaces updated too. The build's link lists probably need a look as well. A test should render a sheet from a few levels and check it is pixel-for-pixel identical to what it gave before, and that the tool links without the screen library.